Dropping a cable from the parts library onto a drawing currently creates nothing, because cables are only laid with the cable tool. A dropped cable should start at the drop point. It should carry the part's code, name and colour, take the pen configured for its cable kind, and use the drawing's cable height correction. That way a library cable behaves like the other library parts.

A dropped cable needs the cable kinds and their pens. Today those kinds only reach the application through settings, not through the services the model sees, so I'm adding a `CableKinds()` accessor to `CExAppServices`. I'm making it virtual with a default that returns an empty list instead of pure virtual. That way the shell and the command-line tools keep compiling, and they report no kinds until they actually read them. A cable whose kind is unknown, or any cable when the list is empty, should fall back to width 2 and style 0.

The recording test double that this file defines also has to answer `CableKinds()`. I'm giving it a `m_cableKinds` vector, returning that from the override, and exposing a mutable `Cables()` accessor so tests can seed kinds. A test should check that a dropped cable gets:
- two vertices at the drop point;
- the item's code, name and colour;
- the seeded kind's width and style;
- the height correction from the defaults.

It should also check the fallback pen for an unseeded code.